Over a bad link, a joining game's call often fails. The call gets only the 8 to 9 seconds a silent peer is given, so a host that starts listening a few seconds late goes unanswered. And when a late call is answered, the new connection can be given up almost at once, as if the call's own wait had been silence. Calls should wait longer, and a late answer should keep its connection.

Right now ApplyTimeout gives every peer the same window, kTimeoutMinimumMs to kTimeoutMaximumMs. That covers the outgoing call in Connect as well as the CONNECT event in Service. Over a link with heavy loss and a long round trip, that window leaves the call only a handful of tries. So I will pass the minimum and maximum as parameters. Connect will pass a new, longer call wait, kCallTimeoutMs, for both. The CONNECT event will keep the usual bounds. The test override g_nTestTimeoutMs still replaces both values, so the existing tests behave as before.

The second problem comes from how ENet dates a silent peer. It uses earliestTimeout, which is set from the oldest unanswered packet and cleared only when an acknowledgement arrives. The call never gets one, because the answer to a call is not an acknowledgement. So the date carries over into the new connection, and its first slightly delayed packet hits the call's old deadline. I will reset earliestTimeout to 0 on CONNECT. I prefer this to stretching the connected peer's timeout. A test needs a 300 ms relay and a host that starts listening near the end of the call's wait. It should check that the connection is made and survives another two seconds without a disconnect on either side.